The writer-operations benchmark prints wall times for 27256 runs paced at 9600 bit/s, but nothing says how long the line itself must take for each operation. So a run cannot be judged as close to the line's limit or far from it. Programming is not measured under strict pacing at all. Nothing compares the program's unpaced upload with what a bare-bones client achieves against the same virtual writer. I want each paced run to show the line's own time and the wall time's share of it. I also want strict programming covered and the upload checked against a minimal client, aiming at no more than twice its time.

Today the benchmark runs Upload, Download and Program unpaced and with `LinePacing::Replies`, and only Download under `LinePacing::Strict`. It reports `cpu_percent` and `cpu_s_per_run`. For the paced runs that leaves a bare number of seconds with no yardstick. The header comment also claims that strict pacing serves only the download. I think the accurate statement is narrower. Over a pseudo-terminal the program's writes are taken at once, so during an upload it asks for the checksum long before a paced writer has read the data. The program operation should still work strictly, so I add `Strict9600, Program`, rewrite the comment to say it is the upload that cannot be served, and update the run times to about two minutes each.

I want the yardstick to come from the protocol itself, not from a measurement. A byte at 9600 bit/s with start and stop bits costs 10/9600 s. Identification plus header is 18 query bytes, 21 answer bytes and 5 header bytes. The checksum exchange is those same bytes plus the 2-byte word. A transfer of the 0x8000-byte range is therefore header, range and checksum, laid end to end.

Programming needs a small recurrence rather than a sum, because the writer programs each byte only once it has crossed and the previous one is done. Starting after the blank check and the program's own header, each byte finishes at the later of "previous done" and "this one arrived", plus the 1 ms programming time taken from `kSimulatedProgramTime`. A completion byte and the checksum follow. At 1 ms against a byte time of just over 1 ms the writer only just keeps up, which is why a closed form would be easy to get wrong. The transfer limit can be `constexpr`; the loop version is a plain function.

`RunOperation` gains a `limitSeconds` argument defaulting to 0, placed before `ChipStart`, so `UnpacedVerify` now passes 0 explicitly. Only when the limit is positive do I add `limit_s` and `of_limit`, the mean wall time per run divided by the limit. The unpaced runs stay free of meaningless ratios. I factor out the iteration count, with the existing `std::max` against 1, so both counters divide by the same figure.

For the comparison with a minimal client I want both on one unpaced writer, alternating within each iteration. Each side opens and closes the port itself, so the timings include the same setup. The client probably lives in a benchmark helper header and uses `kDefaultIdQuery` and `kDefaultIdAnswer` from the identification header. If either upload fails I skip with an error rather than report a skewed ratio. The counters are `program_ms`, `minimal_ms` and `ratio`, with a target of at most 2.

Alternating openings mean the program opens the port the instant the client has closed it, and the other way round. That depends on the virtual writer clearing what the last user left without discarding a query that has already arrived. That behaviour is probably what the new reopening test pins down: eight writers, 200 reopenings each, and restless background threads stealing cores, with every query answered. The benchmark then only has to confirm that the ratio and `of_limit` figures are sensible, not the correctness of the line handling.